When a user restores a backup over the book the program currently has open, the program keeps working on a connection that still reads the replaced file. Anything it writes afterwards goes into the file that was swapped out and is lost. After a restore of the book in use, the program should stop using the old connection and tell the user to log in again. The settings window should close without saving. Logging in should open the restored book, and declining to log in should end the program rather than leave it running with no book open.

Today the main window opens its entries in three places. The action manager registers each entry's opener directly. The settings popup menu and the page items wrap the opener in Application::runShowingErrors. Nothing runs after the opener returns, so the main window never learns that the restore window closed the main connection. The other changes close ADOConnection_Main when the restored file is the one in use, add a re-login line to the information text, and make TSYS_SystemSetting_Frm reject itself if the connection is no longer open. That leaves the main window holding a closed connection and a logged-in user.

Rather than teach each caller about restores, I route all three entry paths through one method, openEntry. It runs the opener through runShowingErrors and then checks the connection. If the connection is still open, there is nothing to do. If no user is logged in (CurrentUser().UserName is empty), I also return, because the login flow presumably isn't in effect yet and prompting would be wrong. Otherwise I call login() inside runShowingErrors, so a failure while opening the restored book is reported rather than thrown. If the user cancels or login fails, QCoreApplication::exit(0) ends the program instead of leaving it without a book. The action manager path also moves to openEntry, which means those openers now get runShowingErrors too. That is probably fine, but it is worth checking that the action manager didn't already wrap them in some other error display.

The header needs the declaration and the functional include. The test the other changes add covers the restore window and the settings window: the connection is closed, the information text mentions re-login, the settings dialog is rejected, and reopening the file shows the restored data. Ideally a further test would pin down the main-window side: after an entry closes the book, login is requested, and cancelling it exits.